The per-installation settings file in the server folder is read at every start, but the launcher trusts it loosely. A mistyped [Launcher] key or a value out of range goes unnoticed. The file is used no matter who could have written it. A bad environment line for a server is simply dropped, and the server starts anyway. Every key and value should be checked and any problem reported with its line number. The file should be used only when just the operator, or a group it names, could have written it. When the file or a server's setup cannot be used, servers should not start, and the log should say why.

Today the launcher reads the installation file at start-up and again before each fleet start. A line it cannot use is noted and left out. That is why the existing test expects "line 9: an environment line is NAME=value; the line is left out." and then launches the Map Server anyway. The [Launcher] keys are spread across the code as separate string constants with their own defaults and bounds, such as the log size, logs kept, console lines and sample seconds in LauncherCore. Nothing ties a key's name in the file to its type or range, so a misspelled key is silently ignored.

I want one table of [Launcher] keys. Each entry holds a name, a type, a fallback, bounds for numbers, and a flag for whether it guards something. Lookup folds case and collapses runs of blanks, so "  status   TOKEN " still finds the status token key. The parser names every unknown key or bad value as "f.ini line N: ..." and keeps the last good value. A guarding key, the status token or the trusted group, fills a refusal instead. Running the servers without a protection the operator asked for is worse than not running them. The test walks every key in the table, so a key added later is checked without editing the test. It also pins the table's defaults to the ones CrashBackoffSettings, ResourceSampler, CrashEndingReport and modAPIs keep, so the two cannot drift apart.

Who may write the file matters because it names programs to launch. Read should refuse, naming the path to blame, in these cases: a file every user may write, one its group may write unless that group is the trusted group, and one owned by another user even when a group is trusted. The same goes for a setgid folder its group may write, and a folder above that is group-writable unless it is sticky. A trusted group that does not exist, a symbolic link, anything not a regular file, and a file over 1048576 bytes are refused too. The FIFO case must not block the read. These cases need chown and seteuid, so the data-driven test skips unless it runs as root. In the world-writable row, another user really appends a [Map Server] program line, and the refusal must leave both the launcher map and servers[2].program empty.

A refusal has to reach the start path. LoadSettings logs it with "; no server is started until it is mended." Each server then fails with "X is not started: <refusal>." and ends in StartFailed, with no LaunchServer call. I expect a fleet-level settingsRefusal hook in LauncherCore to carry this.

A server's own section also gets stricter. A server runs in the server folder unless "working folder" names another, wherever its program lies. A missing folder, a bad environment line, an unclosed quote in the arguments, or an empty program now stops that server's start. It also stops the starts of the servers after it. With the Map Server last, two launches happen, and lastStartError holds the reason. Because of this, the existing every-start test changes its line 9 to an unusable stop step, which is still only left out. That test also has to register the worlds folder with the fake APIs.

Finally, rereading must cover a single-server restart too. The test edits the file, calls RestartServer(2), advances the clock and checks the deadlines, then expects the new program. At exit the file must still hold exactly the edited bytes.